Add, Extract and Delete misbehave around the edges. A second command can be started from the running operation's progress callback and reaches the library while it is busy. Cancelling or closing the Add dialog wrongly reports "No files selected". The result line always shows a bare count, even when the operation failed, was cancelled or skipped entries. The entry menu's Extract should open with "Selected Files" already chosen. I want one entry operation at a time, a quiet cancel, and a result line that says what really happened and lists the problems. Without these, users get misleading reports.

Today RunEntryOperation runs the operation inside a catch-all that shows failureText. It then tells the message window only ProcessedCount followed by resultText and rewrites the grid separators. Nothing records that an operation is in progress. Because progress lets other commands run, a Delete clicked during an Add's first progress call gets as far as its "Delete selected files from" confirmation and then meets the busy library. The result line also cannot tell a successful run from a failed, cancelled or partial one, since it looks only at the count.

The cleanest fix for re-entry is a flag, operationRunning_, set in beginEntryOperation and cleared by a new endEntryOperation at the end of RunEntryOperation. AddButClick, ExtractButClick and DeleteButClick call refuseWhileBusy first, which says "Please wait: an operation is still running." and returns. The check has to come before any dialog is built. In particular it must precede the delete-and-recreate of AddForm or Extract, which would destroy the dialog belonging to the running command. Delete calls beginEntryOperation. Add and Extract probably do so further down; that needs a look, or the guard never engages for them. beginEntryOperation also clears operationMessages_ and operationProblems_, so each result describes only its own run. Whatever collects library messages has to fill those two, and the message window's ShowResult has to accept the list.

For the result line, an error message from Archiver1.LastError wins. It reads "<name> failed: <why>" and falls back to "Operation" when no name is given, which is why operationName defaults to empty. Otherwise a cancelled run is prefixed "Cancelled: ". Skipped entries append ", N skipped", but not after a failure, where the count would mislead. Add, Extract and Delete pass their own names. endEntryOperation is also where a close requested mid-operation gets carried out. Probably that means CancelOperation, the close handler and closeAfterOperation_ in the window code.

The dialog cancel bug comes from AddButClick setting DialogCancelled to false before exec. Pressing Cancel on an empty list did not set it back, so cancelling or closing the dialog fell through into the empty-list check and reported "No files selected". ExtractButClick did not reset it at all. Starting at true and letting only OK clear it fixes both dialogs, whether they are closed by Cancel or by the close box. I prefer that to hooking every way a dialog can close.

The entry menu's Extract gets ExtractSelectedFile1Click. It sets extractSelected_ and calls ExtractButClick, which consumes the flag with std::exchange right after building the dialog and sets RadioGroup3 to index 1. The caller clears the flag again afterwards. This matters when ExtractButClick is refused as busy before reaching the exchange, because otherwise the next plain Extract would wrongly start on "Selected Files". Passing a parameter would be an alternative, but ExtractButClick is a click handler with a fixed signature.

Tests should pin down several things. A Delete started during an Add's progress shows the busy message and never re-enters the library, and the Add still reports its count. Cancelling or closing the Add dialog shows nothing. Menu Extract opens with the second radio item selected, while a later toolbar Extract does not. Failed, cancelled and skipped runs produce the expected line prefixes and suffixes.